The client RUT box on the new-client screen accepts free-form text, so dots and dashes are typed by hand and RUT forms are inconsistent. The box should format the RUT itself, showing the dots and the dash as the user types only digits and the check character.

Today the Clientes test types the RUT already formatted, as "10.000.013-k", "1234567-5" or "01.234.567-4". That means the IngRutBox line edit takes whatever text it is given. I want the box to carry an input mask that supplies the separators. The user then types the body and the check character only, and displayText() shows the formatted form. A mask has a fixed width, so a seven-digit body no longer fits as "1234567-5". It has to be typed with a leading zero, as "012345675". I prefer a mask to parsing or normalising free text after the fact, because it leaves the user only one way to type a RUT.

The test should check that "10000013k" displays as "10.000.013-k". It should also check that the focus stays on IngRutBox after that RUT, and that "012345675" followed by "012345674" moves the focus on to Nombre. The code that reads the box probably still needs a look: it has to strip the mask's literals or read the formatted text, and the validation must still accept the lower-case "k".